Two test files each carry their own copy of the same zlib helper that deflates a string at level 6. The gzip test's Gzip and the zip test's Deflate are near-identical. I want one shared copy so the tests cannot drift apart, and a fix lands in one place.

At present the gzip test defines Gzip with a hand-written deflateInit2/deflate/deflateEnd sequence at level 6 with windowBits MAX_WBITS + 16. It sizes the output buffer as compressBound plus 64 and trims it to total_out. The zip test has the same body in a Deflate that takes windowBits as a parameter, using -MAX_WBITS for raw zip64 entries and MAX_WBITS + 16 for a gzip payload. The only difference between the two is that parameter, so the zip test's version is already the general one. I move it into a shared test header and call it from both places. The zip test's calls are then qualified with test::. Gzip shrinks to a one-line wrapper that passes MAX_WBITS + 16, so the gzip test's call sites probably stay as they are.

The header needs zlib itself, because Deflate calls deflateInit2, deflate and deflateEnd. I should check that both test targets can find the header and link zlib. No new test is needed. The existing tests, run with byte-for-byte identical compression, should pass unchanged.